The game treats any place whose y is 249 as the shop's offer list, and any place whose y is the shop number as the shop's goods, whatever the x. An ordinary container numbered 249 therefore breaks. Splitting a stack from it shows "Select items" and asks the shop for a sell confirmation instead of moving the chosen count. Tiles in those rows are also mistaken for shop places. Only the shop window's own places should behave as the shop. Everything else should split and move normally.

Today Split keys off heldY == ShopChoiceY (249) alone. The bulk flag, the title and the branch in OnSubmit all ignore heldX. Core has the same flaw. FindDraggedThing and DropThing do check ShopSlot together with ShopChoiceContainer. ChooseMoveCount, MoveThing and ConfirmBuy test useItemY alone against ItemPlace::ShopNumber, and ChooseMoveCount also tests it alone against ShopChoiceContainer. So a container slot or a tile row with that y gets the shop's count choice, the buy question, or the count reset.

The cause is that "shop place" is decided by the row, when it should be decided by the pair (x, y). Adding an x check at each site would scatter the same condition around. Instead I'll put two predicates in ItemPlace, IsShopGoods and IsShopOffer, each taking x and y. Split and Core then both use them. I'll remove the local 249 constants so nothing compares y alone again.

While I'm in ChooseMoveCount, I'll drop the "whole shop stacks up to a thousand" path inside the key branch. That branch already excludes ShopSlot, so it only fired for the false matches. What the shop window holds always asks, whatever the keys.

The existing shop-choice test needs useItemX set to ShopSlot so that it still means the shop. A new test should put a 5-coin stack in a container numbered 249 and drop it on an equipment slot. It should check the title is "Split stack" and that typing 2 sends a normal move of 2 coins from container 249. In Core's tests, a table should pin down that things on tiles in rows 253 and 249 move like any others. It should also pin down that the shop's goods still ask first: "Buying", or "Select items" in bundles.